The test sources are not consistent with the project's clang-format style. Running the formatter over them rewraps lines, changes how comment columns line up, and reflows the large hand-aligned tables of test cases into something hard to read. We want the test files to pass a formatting check cleanly, so that the formatter leaves them unchanged. The hand-laid-out case tables should still read the way they do today. This matters because formatting noise in later reviews hides real changes, and a format check in CI cannot be enforced until the files are clean.

Right now several lines in these tests go past the column limit or disagree with the formatter in other ways. EntryLine splits its string concatenation at a point the formatter would not pick; it prefers to keep e.second on the first line and put only the trailing "\n" on the continuation. In the row struct inside TableHoldsTheFirst1024EntriesAndWarnsOnce, the trailing comments on valid and trailing are padded to a column wider than the formatter's two-space alignment. The companion registry test file has long signatures and calls, such as Rows, Hold, Run and the RegDbQuery/RegDbExec ternary, that run past the limit. There I simply accept the formatter's wrapping.

The case tables, IniRows and AdmissionRows, are a different matter. Each row is a brace initializer with a label, input, expected entries and sometimes expected output text, laid out by hand so the columns can be compared. Letting clang-format reflow them would scatter the fields and make the tables much harder to scan. Reformatting them by hand would not hold either, because the formatter would undo it. So I fence just those static vector initializers with clang-format off/on comments. Everything else stays under the formatter. I could have turned formatting off for the whole file, but then the rest of the file would drift again.

None of this changes behaviour. The strings, row data and assertions stay the same, and only whitespace, line breaks and the clang-format off/on comments change. The check that matters is that clang-format, run over these files, produces no changes, and that the existing tests still pass as before. I should probably also look through the other test files for similar tables that need the same fencing.